The canvas has no way to limit drawing to a region, and no way to set the pen, brush, mapping and so on temporarily and then go back to what was there. A painting routine that wants to draw only inside a box, or to draw a part with different settings, has to undo every change by hand. The canvas also cannot start a new page on printers or PDF output. We want clipping that nests and can be undone, drawing state that can be saved and brought back, and page breaks on multi-page surfaces. These are needed for multi-page printing and for drawing that stays inside a panel.

Today TCanvas only holds its current pen, brush, font, colours, background, mapping and pen position. Nothing records earlier values and there is no clip. I am adding Save and Restore that push and pop all of this state, including the clip, on a stack. A Restore with no matching Save does nothing and does not crash. IntersectClip converts the rectangle from logical units through the current mapping and rounds it to whole device pixels the same way the primitives round. It normalises the result and intersects it with the clip already in force. I keep the clip in device pixels rather than logical units, so a mapping set later does not move it. When two rectangles do not overlap, I clamp Right and Bottom so the clip becomes an empty rectangle at the corner where they would meet. It does not turn back into "no clip". Backends get the change through a protected pure virtual ApplyClip. Restore calls ApplyClip only when the clip actually differs.

NewPage is a virtual that returns false by default. TQPainterCanvas overrides it, as does TRecordingCanvas, which records it as a call. The recording canvas also stores the clip with each call and gives ApplyClip an empty body.

The recording test has to cover several things. Clips nest and are taken in device pixels under scale 2. Setting the identity mapping after Save leaves the earlier clip where it is. A rectangle that overlaps nothing gives an empty clip. Restore brings back the pen, the mapping and the clip. An unmatched Restore changes nothing. Each recorded call carries the clip that was in force when it was made, and NewPage is recorded. The QPainter test checks the clipped pixels on an image. It also checks that NewPage returns false on an image, and that a PDF with two page breaks reports three pages.